Plain-text files opened in the report preview, such as log files, lose their layout. Columns that the file lines up with blanks drift apart on screen and in print: a row beginning with narrow letters puts its next column further left than a row beginning with wide letters. Pages of text files should keep those columns aligned, because these files are usually read column by column.

The text file document splits a file into lines and gives back one QTextDocument per page, laid out for a given paint device. The page text probably takes the document's default font, which is proportional. So "iiii" is much narrower than "WWWW", and the blanks after them cannot bring the next column back into line. I want the page to be set in a fixed-pitch font, so every character, blanks included, advances the same distance. That keeps the file's own spacing intact. I prefer this to rebuilding the content as a table or guessing column boundaries, which would depend on how each file happens to be laid out. I still need to check what font, if any, the page code sets now. I should also ask for a fixed-pitch font in a way that holds when the platform's first choice is not truly monospaced.

The test writes two lines, "iiii  1" and "WWWW  2", with CRLF endings. It opens the file, builds page 0 against a small QImage, and compares cursorToX(6) on the first line of block 0 and block 1. Position 6 is where the digit sits after the two blanks, so equal x values mean the column lines up. I also fix the indentation of a clang-format comment in an earlier test.